Today the market table reply can only be asked one thing: the market fact for one token. Nothing gives back all of the reply's rows as typed values, so other checks cannot look at every market without parsing the JSON again. Reading the whole reply once should yield typed rows that later steps can work on without touching the JSON. A malformed row should be counted, and the rows after it should still be read. We need a test that pins this down.

At the moment read_market walks the "rows" array and keeps the deciding row only as views. It holds the first row whose bid_token or ask_token contract is the token, and up to max_token_rows rows that name the token. Every other row is counted in rows_read and then dropped. I am splitting this into two steps. read_market_rows copies every well-formed row into MarketRows: market_id, symbol, status_code and both sides. Each side's symbol code comes from "sym", or from "quantity" when "sym" has none. read_market then derives the token's fact from those rows. This matches how the pool readers are being split into *_rows and *_page. The rows are copied in place through copy_to, and the vector is reserved from the reply's size, so a typical reply costs no extra allocation.

The test has to cover the malformed cases. One row is a bare number, and one has a contract that is a number instead of a string. Both count toward rows_read, which should be 4. Only the well-formed rows are kept, which should be 2. A status_code given as the text "1" should come back as nullopt. On the last row, the bid side should read its symbol from one form and the ask side from the other, giving "TOK2XPR", "eosio.token TOK" and "tok XPR". Every caller of the old constants and of MarketRow still needs a look.